If the program is killed while it applies an update package, the program folder stays half updated: some files are new, some are old, and nothing puts them back. The apply should stay all or nothing even across a kill. An interrupted apply should be undone at the next start, and no new package should be applied while an earlier apply is still not undone.

Today the apply keeps an in-memory journal, ApplyJournal. It holds a private backup folder under the program folder, made with mkdtemp. A failure midway rolls every earlier file back, newest first. But the journal lives only as long as the process does. After a kill, the backup folder is left behind, nobody knows what it means, and the half-applied files stay in place. I'm moving the journal, along with InstallFile, into a separate downloads/update_journal.h. That lets its state be read back from disk. main calls RestoreInterruptedUpdates before translations, settings or catalogues are read, since those are files an interrupted apply may have touched. Any message it returns is shown.

The header comment of this file has to say the same. An apply cut short by a kill is undone at the next start. No package is applied while an earlier apply is not undone, because stacking a new apply on a pending one would make the restore ambiguous. Tests should kill or simulate a cut mid-apply, then run the restore. They should check that a Snapshot of the folder, with the new root parameter for comparing another folder, matches the state before the apply. They should also check that a new package is refused while a restore has not yet succeeded.